When the destination is a USB stick or other mounted volume, the capacity has to be typed by hand and is counted in blocks alone. Users want `/SFREE` to take the capacity from the destination volume's actual free space and to count files in whole clusters. On FAT, files of 4 GiB or more should be left out, so that a plan that fits on paper also fits on the stick.

The `Platform` interface can already check whether directories exist, list entries and rename files. It has no way to ask the volume under a directory how much room it has, what its allocation unit is, or what file system it is. I am adding one pure virtual, `VolumeRoom`, which fills a `TVolumeRoom`. Like the other calls, it returns false with `LastErrorText` explaining why, so startup can report that the free space cannot be read and stop. The FAT answer has three states, not a bool. On Linux a FUSE mount (exfat-fuse shows up as fuseblk) might be anything, and "unknown" must not quietly drop large files. The type name is carried only for the log and the summary.

Every `Platform` subclass has to implement the new method. The Win32 and POSIX ones get it, and any test fakes probably need a look too. Callers must pass a directory that exists, because the destination may not exist yet. Tests should pin down three things. An unknown FAT answer does not exclude 4 GiB files. A zero cluster size falls back to a default. A failed query ends the run with the error text.